The figure endpoint accepts `residuals=0|1` but ignores it, so asking for residuals returns the same plot. Every figure request also re-runs the whole fit just to draw it. Uploading data returns no picture of the points, so users cannot check an import before fitting. Error bars on χ from magnetometer files are dropped when the data is handed to the engine. There is also no way to see several finished fits together. I want residuals to work, figures drawn from the finished result, a preview figure with each upload, measured χ uncertainties kept, and `GET /api/overview?jobs=ID,ID,...` to draw several fits in one figure.

Today `Service::Figure` checks `quantity` (1 to 5, default 3) and then calls `Whole` on `residuals` only to validate it, throwing the value away. It then builds `engine::FitOptions` with report and document off, sets `plot` to the quantity, and calls `engine::Fit` on the job's model and data again, returning the `svg` from that. The comment claims the numbers come out the same, but this still repeats a fit on every request, and residuals cannot be drawn because nothing passes the flag on. I want to draw from `*job->result` through `engine::Figure`, with an `engine::FigureOptions` carrying `quantity` and `residuals` (true when the parameter is 1). The checks earlier in the function probably already make sure the job has finished before it gets this far, but I still need to confirm that `result` is set whenever that point is reached.

In `Service::Data` the magnetometer branch reads an `importer::Import` into a local, turns it into data-file text, and drops it. The engine then parses that text back, so the per-point `chi_err` never reaches `set->data`. I'll keep the import in a `std::optional` and, after `ParseData`, copy the errors into `sigma`. I'm not sure every engine data type has a `sigma` member. So I'll use the same int/long overload trick the file already uses for `SetProgress`. The `int` overload is only viable when `d.sigma.clear()` compiles, and the `long` one does nothing. There is one edge case. If any point has a non-finite `chi_err`, I clear `sigma` entirely and stop. A partial list would not line up with the points, so it is all the errors or none.

For the upload preview, I'll add a separate try after the parse block. It reads `quantity` the same way (1 to 5, default 3), calls `engine::DataFigure` on the parsed data, and puts the result in `reply["svg"]`. A bad quantity gives a 400 before any id is handed out.

The overview is new. `Overview` reads `jobs` and splits it on commas under `mutex_`. For each piece it uses `FindJob` and `FinishedResult` and keeps the `shared_ptr<const engine::FitResult>`, so the results stay alive after the lock is released and drawing happens outside it. An id with no finished fit returns a 404 naming it. The echoed text is cut to 64 characters so a long query can't inflate the message. A missing or empty `jobs` leaves the list empty and gives a 400 that explains the parameter. A trailing comma ends the loop harmlessly, but an empty piece in the middle or at the start hits the 404. I'll call `engine::Overview` with raw pointers, the chosen quantity, and a 170 mm width, since several fits need more room.

Other places have to change too. The service header needs the declaration. The server needs a `GET /api/overview` route, and it must be added to the known-path table so other methods get a 405. Since figures are now drawn from the stored `FitResult`, the result has to carry full statistics. `ResultOf` should build the engine's `Statistics` field by field from `analysis::Statistics` rather than assigning across the two types.

The serve test should pin down several things. `residuals=1` must give a different body from the plain quantity-3 figure. An overview of the same id twice must return 200 with an `<svg`. An unknown id in the list must give a 404. No `jobs` at all must give a 400. A POST to the overview must give a 405.